The UTM zone messages do not agree with each other. A typed zone of 0, -0 or 62 gets the same "is not a UTM zone" text as badly written text like 33.8N, even though its only fault is the range. Leaving the zone blank gives bare instructions that never say nothing was entered. The letter-S refusal does not say what to do next. The closing message words the same faults differently again, per row.

Separately, a note under the data (for example "Exported 2 points", cut at commas) is reported as a left-out row. A name or number with an unquoted space or thousands separator shifts every later field one column along, and nothing notices.

The wanted outcome:
- One wording for a bad zone, whether it was typed or came from a cell, with out-of-range and missing zones stated plainly.
- Notes pass without a word.
- The table can tell how many fields a real data row should have, so that a shifted row can be caught.

Today `readChoices` builds the typed-zone refusal in two places. A letter-S reading gets its own text from `PointRow::whyNotLetterS`. Everything else gets an optional "\"x\" is not a UTM zone. " prefix, followed by "Choose the column … or enter the UTM zone of every row: " and `HowToWriteAZone`. That prefix is dropped when the text is empty.

So 0, 62 and a huge number all repeat the full how-to-write explanation, although their only fault is the range. The closing message uses yet other phrasings, such as "Row 5 has the zone \"0\", which is not one from 1 to 61." I want one function, `PointRow::whyNotAZone`, that explains any bad zone text. `readChoices` then appends the one "Choose the column…" sentence, and the per-row closing lines reuse the same reason after "Row N: ". That gives four shapes:
- out of range: "zones run from 1 to 61";
- malformed: "is not a UTM zone. Write a zone as…";
- letter S: the hemisphere/band ambiguity;
- empty: "No UTM zone was given." followed by the how-to-write text.

In the tests I split the old `zoneMessage` into `howToWrite` and `choose`. The notAZone and outOfRange helpers build the expectations from them, and the 0, -0, 62 and huge-number rows move to outOfRange. The ImportTest expectations for the window and for `rejectedZoneColumnCells` change the same way.

The left-out rows are the second issue. `RowBuilder::leftOut` currently names a row whenever either coordinate cell is non-empty. A footer line cut at commas lands its text in the first column, so it gets reported as a row missing its latitude. I would rather name the row only when its one non-empty coordinate cell actually reads as a coordinate via `PointRow::readCoordinate`. Such a row is a point that lost half of itself; a note never was a point. The closing test gains "a note under the data", with lines "Exported 2 points|" and "|n/a", and expects an empty message. The existing "151.2|" row is still named by its line.

The third issue is shifted columns. An unquoted "New York" or "1,200" splits into two fields and pushes the coordinates one column on. To catch it, I need a limit on how many fields a data row may show. The header line is the obvious authority, but only if it reaches both coordinate columns. A title line with one field should not set the limit.

Without a usable header, the limit falls back to the count most data rows show. Ties go to the smaller count, because taking the larger would let a shifted row pass with a made-up point. Rows that stop short of the coordinate columns (notes, blank lines) should have no say at all.

So `FieldLimit` takes `reach_` as the larger of the longitude and latitude columns and ignores rows below it. It counts rows by field count in a vector, and `std::max_element` naturally returns the first, smaller, maximum. With nothing counted it returns `std::numeric_limits<std::int64_t>::max()`, meaning no limit.

The `fieldLimit` test pins these cases with coordinates in columns 2 and 3:
- a header of 3 wins over rows of 4, 4, 3;
- the majority decides with no header;
- a 4/3 tie gives 3;
- a one-field title line is not a header;
- notes of 1 or 2 fields are ignored;
- no rows means no limit.

It also checks `fromHeader`, since the message about a shifted row should probably say which source set the limit. How `RowBuilder::limitFields` and the import use this, and their messages, still need their own tests in ImportTest.